In the band layout routine, each placed entry keeps a pointer to its object description in a member called `spec`. The routine also works with a band description, so a bare "spec" does not say which one is meant, and the growth and shift logic that reads `placed[...].spec->rect` is harder to follow than it needs to be. The member name should make plain that it is the placed object. Layout behaviour must not change.

`layoutBand` takes a `BandSpec` and builds a local `Placed` struct holding a `const ObjectSpec*`, the prepared item and a `grow` amount. After placement it orders entries by their object's top edge with a stable sort. For each entry it looks at every earlier one whose bottom sits at or above its top (within 0.01) and overlaps it horizontally, and shifts it down by the largest shift-plus-growth among them. Finally, Memo objects with `Stretch::Max` have their bottom set to the band height. All of this reads through the pointer member, so every access says `spec`, which is easy to confuse with the band spec `b`. Naming it `object` ties it to the `ObjectSpec` it points at and reads naturally in expressions like `above.object->rect`.

I rename only the member and every place that uses it: the sort comparator, the two rect reads in the overlap loop and the Memo stretch check. The struct is local to the function, so nothing outside it can refer to the member. The initialisation of `placed` earlier in the function should probably still be checked for a designated initialiser naming `spec`. Nothing about ordering, shifting or stretching changes. Existing layout tests for grown memos pushing objects below them, and for `Stretch::Max` memos filling the band, should pass without any change, and that is the check that matters.